The start/stop button in the left column decides between starting and stopping from its own caption. It also flips that caption as soon as the write is queued, whether or not the board took the command. The button should reflect whether the board actually reports it is running. Its caption and the next click should follow that, not a guess.

Today StartStopVrButtonClick compares StartStopVrButton's text with TLiveColumn::StartCaption() to choose the command. After the user confirms, it sets the opposite caption at once and calls Session.WriteSingle on board::StartStop. If the write fails, or the board is started or stopped from elsewhere, the caption lies, and the next click sends the wrong command. The caption is display, not state.

I want a m_running flag that is fed from the board's status block. The form probably connects TPoll::StatusBlockRead to a ShowRunning slot that sets the flag and the caption. The click then reads !m_running. The write goes through m_context.Editor.Write with the button as its widget, so it gets the same handling as other edits and the caption no longer changes optimistically. ClearLive must reset m_running to false along with setting the Start caption, so a dropped line does not leave a stale "running". ShowRunning itself still needs writing and checking. A test should pin down that the caption follows the polled Running bit and that a click after an outside start sends 0.